An order's activity row is written before the order is sent, while the whole transaction is held in one commit. That holds up sending. If the summary is written after sending instead, it must not erase answers the front has already given, such as "已接受", which should stay as the shown state.

Today recordBeforeSending writes the order's summary row with state "已发出" inside the same Batch as signalActed and ownOrders.sent, before reqOrderInsert. The order has to be written first because recordActivity's upsert always overwrites state, so an answer from the front would otherwise be clobbered. I want the human-readable summary written after the request returns. For that I need a second upsert whose conflict branch sets only seq and summary and leaves state alone. A fresh insert still takes the given state: "已发出" or "未发出：[code] …".

I'll factor the lock, the bind and the step into a private writeActivity taking the SQL text. recordActivity and a new introduceActivity become thin wrappers, and the header gets a matching static introduce beside note. The insertOrder failure path then needs no separate note. A test should record "已接受" with an empty summary first, then introduce the order, and check that the row reads "报单 1_1_1 已接受".